The render tool reports success even when its output never arrives. With standard output full (redirected to /dev/full) or closed, `--help`, `--version` and `--list-sheets` still exit 0 and say nothing. A run started with a standard stream closed can also misbehave: a file the run opens may take that stream's number, so stray output can land in it. A closed standard input or output should fail the run with a message saying the stream is closed, and any other write failure should fail with its system cause. Scripts need an exit status they can trust.

Today `Act` prints the help text, the version line or the sheet list with `fputs`/`fprintf` and returns `kExitSuccess` no matter what. Nothing flushes stdout or checks its error flag, so the buffered bytes can fail to reach a full device after the status is already settled. The other problem comes earlier. If the caller runs us with `>&-` or `<&-`, descriptor 0, 1 or 2 is free, and the next `open` in the run takes it. A batch or output file could then sit on descriptor 1, and anything printed to stdout would go into it.

At the top of `main`, before anything else opens a file, I check each of the three descriptors with `fcntl(F_GETFD)`. For any that gives `EBADF`, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Any later file then gets a higher number. Using the stream still fails, and writes to a read-only descriptor fail with `EBADF`, so I can tell "closed" apart from real I/O errors. Plugging /dev/null the normal way would hide the closed stream and the run would look like it succeeded, which is the outcome I want to avoid. If `open` already returns the wanted number I keep it as is; otherwise I `dup2` it into place and close the spare.

For the three informational actions I flush stdout and check `ferror`. On failure the run exits with `kExitSomeFailed` and prints "cannot write standard output:" followed by either "it is closed" (for `EBADF`) or the `strerror` text. I read errno straight after the flush, which probably names the cause. If stderr is the closed stream, the message is lost, but the exit status still reports the failure. Other code has to match this. Reading `-` needs to notice that stdin is the write-only plug and report "cannot read standard input: it is closed". Streamed output to `-` should map `EBADF` to the same "it is closed" wording. Separately, a create in a system folder such as /proc fails with `ENOENT`, which reads as "no such file"; that case deserves a truthful reason, "its folder is the system's and takes no files".

The tests run the tool through /bin/sh so they can apply each redirect. They cover `--version` and `--list-sheets` into /dev/full, `--help` with stdout closed, `--batch -` with stdin closed, `-o -` with stdout closed, and `-o /proc/version`. Each case should exit nonzero, put the expected cause on stderr, and leave no files behind in the working folder.